When a device's controller service goes away for a few seconds and comes back on the same port, nothing in the continuous test's suite checks the result. The series should count exactly one controller outage, lasting about as long as the device was gone. The echo should show no outage and no loss, since it never stopped. The controller state should read as reachable since the cycle that first got a reply again, and the report should show that same line. This is the everyday case that users judge the tool by, so it needs a test that fails if any part of it goes wrong.

The continuous-cycle tests already cover single cycles and a late reply that must not be credited to a later cycle. None of them takes a device down and brings it back while the cycles run. That path has several pieces that can each go wrong on their own: the outage count, the outage's length, the echo staying clean, the reachability state and its "seit … erreichbar" text, and the report line built from it. I want one test that walks through the whole sequence and checks each of them.

There is a specific worry behind this. Once the device is stopped, the query socket gets a port unreachable. The continuous test keeps listening on that socket after the error has been reported. If a later wait there wakes at once instead of sleeping out its time, cycles could run with the wrong timing, or an outage could be split or stretched. The datagram-client test beside this one checks that a wait after a reported port unreachable ends with nothing and does not hang. The test here checks what the series makes of it end to end.

To restart on the same port, I hold the Device in a std::optional. I read its Port(), start cycles at a 1000 ms interval, and wait for two cycles. Then I call Stop(), sleep five seconds, and reset the optional so the old device is gone before the new one binds. The new one is emplaced with "--port" and the same number. I take the away and back times from the steady Clock, and the wall-clock milliseconds at the moment it is back. After that I wait for three more cycles and stop the test. Cycles are fetched through Received's handler, so I see the CycleRecords exactly as the handler was given them.

The bounds must tell one outage from two, not measure speed. The outage's DurationMs() must be within one interval plus 50 ms of the away time. That allows for the change falling anywhere inside a cycle, and for a cycle sending its query a moment after it starts. The first cycle whose sample.timeMs is at or after the outage's endMs must show ControllerKey::Accepted. Its wallMs must be within the same slack of the wall time at which the device came back.

The state check needs one small allowance. The series' wall clock and the cycle's may differ by a millisecond, so I accept the state text built from catalogue::ClockTimeText for that cycle's wallMs, or for one millisecond either side. Comparing against a fixed string would be flaky. I also check that the state is Reachability::Reachable, and that BuildSeriesReport for "127.0.0.1" and the port contains "Controller: " followed by the same state text. That ties the report to the state rather than checking the two separately.

For the echo, the fake system keeps answering throughout, so its outages and lost counts must both be zero. That pins down that a controller outage does not spill over into the echo. The test needs algorithm for find_if and optional, plus the SeriesCatalogue and SeriesReport headers. I still need to confirm that SeriesStateText and EndedOutages exist with the signatures the test uses.